The crash test that keeps many reads in flight runs far too slowly under AddressSanitizer or ThreadSanitizer. Sanitizer runs should finish in reasonable time and stay clear of the hang-guard timeouts, while ordinary builds keep their full workload. Without that, sanitizer CI risks timing out or flaking.

ReadsInFlightThroughACrashInBothReplyModes starts 1000 reads, spread round-robin over the endpoints, and each waits under a 60000 ms guard. Under ASan or TSan every buffer copy and thread hand-off is much slower. The test's purpose is that reads stay outstanding across a crash, and it does not need a thousand of them for that. I'll add a file-level kScale that is 8 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, then loop to 1000 / kScale. That gives 125 reads under sanitizers and keeps normal builds unchanged. Raising kGuardMs instead would only let slow runs drag on longer, so I prefer shrinking the work.

Some edge cases need checking. The page formula (i * 37) % (kPages - k.pages + 1) and the rotation i % eps.size() still hold with fewer iterations. 125 reads is also still many more than the endpoint count, so every endpoint still sees reads when the crash happens. Those macros are how GCC reports sanitizers. Clang may need its own feature check, which is worth a look. The namespace stress test gets a matching kScale of 4 and a yielding spin loop.